The OPC UA server reads one clock, the UTC wall clock, for everything: channel hello and token time-outs, session activation and idle time-outs, Publish deadlines, subscription cycles, delayed answers and history continuation lifetimes. A step of the system clock, such as a sync correction or a manual change, can expire everything at once or keep dead sessions alive. Intervals should survive clock steps, while timestamps still show wall time. Separately, item values reach subscribers only through the toolkit's once-a-second batches. Store changes should reach subscriptions and reads on the next server tick.

Today `nowMs()` returns `m_clock.utcMSecsSinceEpoch()`, and that one number does two jobs. It is compared against `createdMs`, `lastUsedMs`, `deadlineMs`, channel open times and the keys of `m_delayedAnswers`. It is also passed through `dateTimeFromUtcMs` to stamp faults, Publish responses, server timestamps and `startTime`. `UaServiceCall` carries a single `nowMs` for the same double use, and `now()` builds a DateTime from it. If the wall clock jumps forward, every session looks idle past its limit. If it jumps back, nothing expires and delayed answers are held. The `Clock` interface already offers `monotonicMs()`, so the cure is to keep the two kinds of time apart.

I'll drop `nowMs()` and put two helpers in its place. `monotonicMs()` serves every subtraction and comparison; `wallNow()` returns a ready DateTime for every stamp. For a request, `UaServiceCall` gets an instant that holds both readings, taken once. `now()` reads the wall half, and session touch, `answerAt` and history `resume` read the monotonic half. The secure channel then receives that instant rather than a bare number, because opening a channel needs wall time for the token and certificate side but the monotonic time for the token-lateness check. A single "monotonic converted to wall by an offset" would be tempting. But it would reintroduce the step problem the moment the offset went stale, so I take both readings explicitly.

I have to watch one trap. In `publish` and `sendPublishResponses`, the local `now` turns monotonic. The BadTimeout fault, `takeStatusChange` and `takeMessage` used to stamp `dateTimeFromUtcMs(now)`, so each must switch to `wallNow()`. Otherwise the stamps would show monotonic ticks as dates. Subscription `poll`, `nextSampleMs` in `shutdown`, and the history job's `answer` all keep their monotonic arithmetic. Any other caller that stored one of these millisecond values probably needs a look too, to check it compares like with like.

For faster values, the server gets an optional change source, which is null by default so the batches alone keep working. Changes are keyed by item number, while the server works in handles. So `buildItemNodes` now records number to handle as it fills `m_itemValues`. Changes that arrive before the item nodes are built are skipped, and so are numbers the map doesn't know. Each known change goes to `offerItemValue`. That updates `m_itemValues`, so reads see it, and hands the value to every subscription of every session.

Ordering matters inside `tick`. Today each session takes its batches and publishes in one loop. I'll split that into three steps: all sessions take batches, then the changes are taken, then all sessions publish. That way a change is never overwritten by an older batch queued in the same tick, and a change offered once reaches every session before any of them publishes. I prefer pulling in `tick` over a push callback, because a push would interleave with request handling and the batches in ways that are hard to order. The update vector is kept as a member and cleared each time, so it need not be reallocated.

Tests should drive a fake clock. Step the wall clock forward by hours and check that no session, channel or Publish request times out. Step it back and check that time-outs still fire when the monotonic clock passes them. Stamps on Publish responses and faults should follow the wall reading. For changes: a change offered in a tick shows up in the same tick's notification and in a Read. A batch and a newer change in one tick should leave the change's value. Unknown numbers, and changes that arrive before the first session builds the item nodes, should be ignored without error.